The language tests build the main window through a test-only wrapper window, and each test case points settings at its own temporary directory in initTestCase. The same goes for the startup and main-window tests. Isolation therefore depends on every test remembering to do it, and it happens only after QApplication already exists. Dialogs that the window opens are not recorded in any way the test can check. The language tests should build the real QVyroZentara with a dialog runner the test can inspect. Isolation should happen once in main, before the application starts, with the German locale still in force.

Today tst_Languages keeps two temporary directories, one for settings and one for copied translations. In initTestCase it calls shelltest::useOwnSettings on the settings directory. Each test builds a shelltest::TestWindow from the language path, and init resets the simulator through simtest::resetWorld. main sets LC_ALL and LANG to de_DE.UTF-8 and then creates the QApplication. The settings isolation only starts once the test object's initTestCase runs, long after the application is up. TestWindow hides how the window gets its dialog runner.

The sibling tests for startup and the main window are moving the same way. The main-window test constructs QVyroZentara directly with a RecordingDialogRunner member. They reset through SimWorld::reset and check its result with QVERIFY, and they no longer call useOwnSettings. simtest::useOwnStateDirectory now just forwards to TestEnvironment::isolate. The language test should follow the same pattern rather than keep a private variant of setup that could drift.

I plan to drop m_settings and replace it with a RecordingDialogRunner m_dialogs member. initTestCase then only checks that m_lang is valid. Every place that built TestWindow(path) becomes QVyroZentara w(m_dialogs, path). That includes the nested scope in choiceIsSavedAndRestored and the "missing" path case. In init, simtest::resetWorld gives way to QVERIFY(SimWorld::reset()), and shelltest::clearSettings stays. The using-declaration for TestWindow goes, and I include testenvironment.h and recordingdialogrunner.h.

The delicate part is main. systemLocaleIsTheDefault depends on the German locale being the system default. TestEnvironment::isolate probably touches the environment and may ask Qt about paths or locale, so the locale variables must be set before it. I call isolate after the two qputenv calls and before QApplication is constructed, with a comment explaining the order. If isolation ran first, anything it cached could be computed under the host locale, and the German default test would then depend on the machine running it.

Unlike the main-window test, I don't clear m_dialogs.runs in init, because none of these language cases open dialogs or inspect the runner. If one later does, clearing per test will be needed. I still need to check that QVyroZentara's constructor takes (runner, languageDir) in that order. I also need to check that clearSettings works against whatever location TestEnvironment::isolate sets up, since the local settings directory is gone. Otherwise choiceIsSavedAndRestored would write into a shared store.

The test behaviour itself stays the same. comboListsTheTranslations still expects two entries with "de" first, and the missing directory still gives an empty combo with English text. The saved choice is still restored from mainWindow/selectedLanguage, and the German default still shows "Expertenmodus". Success means these cases pass unchanged on the real window. Another sign of success is that a run leaves no trace in the user's real settings, because isolation now happens before anything in the process reads them.